A single packing command reads the Disk Size field and the output choices from the window several times while it runs. It reads them when it checks the size, when it reserves room for checksums, when it costs each file, when it fills the disk list and when it writes the status line. If any of those reads disagree, one plan can be built against one disk size or checksum setting and then listed or judged against another. I want each command to work from one consistent set of settings, taken once at its start. The plan, the disk list and the status text must always agree.

Today CDiskPacker asks the host for everything on demand. GetDiskSizeBytes parses host.GetDiskSizeText() through ParseDiskSizeField every time it is called. CheckDiskSize parses it again. ChecksumReserve, ChecksumLineCost and PackDisks each call host.GetOutputChoices() for addChecksums. FillDiskList reads the disk size once more to format its lines. PackInOrder calls GetDiskSizeBytes after packing to decide whether to add the "Try next method" hint. PackDisks can put up a message box part way through, so nothing ties these reads to one moment. Parsing text in the packer also means the packer owns a text-field concern that the write driver duplicates: it calls ParseDiskSizeField itself for the set index.

My plan is for the command to take one SCommandSettings snapshot from host.GetSettings() and pass it down. PackInOrder takes it before CheckDiskSize. CheckDiskSize then judges settings.diskSizeMB against the same 0 to kMaxDiskSizeMB range it uses now. PackDisks, ChecksumReserve, ChecksumLineCost and FillDiskList take it as a parameter, and the status comparison uses settings.DiskSizeBytes() from that same snapshot. The parsing moves out of the packer, probably into whatever builds the snapshot. ParseDiskSizeField, kMaxDiskSizeMB and GetDiskSizeBytes leave this header. I still need to check that nothing else calls GetDiskSizeBytes.

The code itself suggests another way: keep the parameterless methods and cache the parsed size in a member at the top of each command. I prefer explicit parameters. A cached member goes stale between commands, and it hides which calls depend on settings. Some callers still run PackDisks or FillDiskList as commands of their own, for example redrawing the list. For those I keep parameterless overloads that take a fresh snapshot and forward to the settings version, so each command still reads the host exactly once.

FillDiskList stops building lines and the group caption here and hands the plan and disk size to host.ShowPlan. The formatting helper FormatDiskLine, along with UnitsOfSources and UnitsOfFiles, moves into the model so the host side can reuse it. The write driver gets the same treatment. WriteAll takes one snapshot for every disk, and AddSetFiles uses settings.outputDirectory and DiskSizeBytes(), so the set index records the size the plan was made with. The checksum reserve currently spells the widest note name by hand as "Disk_" plus a number plus ".txt". I will build it from DiskName and NoteName instead, so the reserve follows the real naming. With units.size() + 100 the number is always at least three digits, so the zero padding in DiskName should not change the length. I need to confirm that NoteName appends ".txt" the same way.

On edge cases, an empty unit list must still give the drag-first hint and beep before anything uses the settings. A Disk Size that is negative, or above kMaxDiskSizeMB, must still be refused by CheckDiskSize, with nothing packed. A size of zero passes the range check as before. Checksums switched off must give a reserve of zero and a line cost of zero. Folder records must cost nothing either way.

For tests, I would give a fake host settings that change between calls and count how often GetSettings is called. PackInOrder should read them once. Its plan, the size handed to ShowPlan and the status hint should all follow that first read. ChecksumReserve and ChecksumLineCost should follow the settings passed in, not the host. Another test should check that WriteAll reads settings once for all disks.